Today a run's settings are described twice. The window and the command line fill one structure, with a bimester numbered 1 to 6 and entity lines or codes, and the session turns it into a second one, with a zero-based bimester index, raw entity lines and a separate code length. Each exporting step and each conferência then has to redo those conversions, and the "no bimester chosen" check is not kept in one place. I want a single description of a job that the window, the command line, exports and stand-alone conferências all share. It should carry one bimester number, one entity selection, and one bimester check.

At present the export header declares `ExportRequest`. Its fields are `bimesterIndex`, which is -1 when no bimester is chosen, a vector of `EntityItem` lines with their ticks, `entityCodeLength`, the ticked file boxes, the folder text, the fiscal year, `checkFiles`, the history folder, `sentBefore` and an optional `RunStop`. `RunSession` has its own `RunChoice`, which uses a 1..6 bimester and either entity lines or entity codes. `RequestFor` translates one into the other. It maps the bimester to an index, ticks codes into a copy of the session's lines, and rebuilds the selection's code string with `SelectionCodes` so it can look up `sentBefore`. The runner then adds 1 back to the index for `PeriodOfBimester` and for `CheckRequest::bimester`, and copies the code length into the check.

The cause is that the request still mirrors the window's widgets: an item index of `cbBimestre` and the lines of Lista. Everything downstream has to undo that. I'll replace both structures with one `JobRequest`, defined in its own header under export/run. It holds a plain 1-based `bimester` and an `EntitySelection` that knows its own codes. `RunSession` then only completes it with `Complete`, filling in the fiscal year, the history folder and `sentBefore`. `CheckRequestFor` and both `RunExport` overloads take the new type. I'd rather do this than keep `RunChoice` as a thin front for `ExportRequest`. That front would keep the index-versus-number translation alive in two places, and a conferência started on its own would need a third copy of it.

The "Escolha o Bimestre de Referência!" path moves into a free function, `BimesterChosen(request, sink)`. It returns whether the request names a bimester and tells the sink when it does not, probably by calling `BimesterMissing`. A run and a check can then test the same thing before either starts. I also drop `ExportSink::KeepPainted` and the repaint every `kRecordsPerRepaint` (256) records in `WriteLines`. The job is meant to run on a worker (`JobThread`), so the window repaints on its own, and the hook has no remaining purpose. `SetFilePosition` stays once per record.

On edge cases, the new request gives "none chosen" as any number outside 1..6, where the old code used -1. `PeriodOfBimester` now receives `request.bimester` directly, so callers must run `BimesterChosen` first, or it must itself reject an out-of-range value. That still needs a look. `sentBefore` used to be filled when `bimesterIndex > 0`, which means bimesters 2 and up. The new guard, `bimester >= 2 && bimester <= 6`, keeps bimester 1 empty and skips invalid numbers. The codes string that keys the history must match what `SelectionCodes` produced: trimmed, comma-joined codes of the ticked entities. Otherwise earlier kept runs stop matching. `CheckRequest` loses `entityCodeLength`, so FileCheck has to take codes from the selection.

Other code has to follow: the window and the command line must build a `JobRequest` in place of `RunChoice`, `SelectCodes` replaces `MissingEntityCode`, and the thread classes probably merge. Every `ExportSink` implementation needs to lose its `KeepPainted` override. Tests should pin these points. `BimesterChosen` must reject 0 and 7 and call the sink exactly once. `CheckRequestFor` must carry the same bimester number and period it is given. `Complete` must leave `sentBefore` empty for bimester 1 and match earlier runs by the same code string as before.